When the external media player ends on its own, for example with no sound device or an unreadable file, the message line should give its exit status or signal and the first line of its error output. The player must not leave a zombie, and the show must play on. The test fake player cannot yet act this out.

The test fake player is written into a folder as "player". With exitAtOnce it records how it was started and then ends. Otherwise it waits. Either way it ends quietly, with no error output and no chosen exit status. That is not enough to test the new behaviour. I need players that print a line to their error output, flood it with far more than a pipe holds, write one very long line, exit with status 2, or kill themselves with a signal.

So I am adding two optional constructor parameters after exitAtOnce. One is an errorScript of shell commands, run with their output sent to the player's error output. The other is an exitStatus. Both are used only when exitAtOnce is set, and their defaults keep every existing caller working as before. The script runs after the start is recorded, so WaitForStart still succeeds even when the script sends the player a signal. I still need to check that the generated player script sends the script's output to its error output, and that the record is written before the script runs. The tests should then pin down the exact message text, including when the first line is cut at the limit, and that waitpid returns ECHILD, meaning nothing was left unreaped.